Programming FT232R settings has several gaps today. An EEPROM whose checksum is wrong reads as if it were fine, and a read-only run on it reports success. A negative current such as -10 mA wraps to 65526 mA in the refusal message. A write that fails is reported only as "no programmer", with nothing telling the user the EEPROM may now be half written. Choosing the external crystal is not confirmed. Failures should be visible and honest, so that a damaged programmer can be noticed and repaired.

Today `Read` calls `ReadFtEeprom` for versions 0, 1 and 2 and ignores what each call returns, which is probably whether the checksum matched. So a damaged record is logged like any other, and `Run` returns whatever `RunFrame` gave. I want `Read` to AND the three results without stopping at the first bad one. It should still fill the record and the view, so the user can program the EEPROM anew, and log `kEepromChecksumBad`. I keep that state in a new `damaged_` flag. It is cleared before the reads, so a read that throws does not leave a stale mark. Programming clears it too. `Run` then turns an otherwise OK run into a target failure when the flag is still set. I prefer this to failing inside `Read` because failing there would block the repair.

For the current, the check in `Check` goes through `AsNoProgrammer`, and the value is later narrowed into the record's 16 bits. That is why -10 shows up as 65526 and 65586 would wrap to 50. In `Act` I check the whole value with `CurrentRefusal` before anything narrows it, and refuse as a target failure. Other failures still become `kNoProgrammer`, but `AsNoProgrammer` now takes an optional run and logs `e.what()` first. The input checks have no run, so they pass none.

`ProgramFtEeprom` moves into `ProgramRecord`. On failure it logs `kEepromHalfWritten` and rethrows, because the chip takes words one by one and an interrupted write can leave a mix. The simulator needs to program word by word for this to be tested. Choosing the crystal gets a `Confirm` step that asks the user; answering No is a success with nothing programmed. Tests should cover -10 and 65586 mA, the crystal answered No, a failing close after programming, and that the half-written line appears only on a program fault.